The mouse-aware slider tells its owner only when the left button is pressed and released. When the user moves it with an arrow key, Home/End or the mouse wheel, the value changes silently, so anything that recomputes on release (such as the blur patch) keeps working from a position that no longer matches the screen. The slider should report a step after each key press or wheel turn that actually moves it, and report nothing when the input cannot move it, for example a key at the slider's end. Mouse clicks must keep their current press and release reports and nothing more.

Today TTrackBarMouse has two hooks. OnMouseDownEvent runs before the slider acts on a left press, so it still sees the old value (the test expects "down@0"). OnMouseUpEvent runs on release. A right click fires neither. Keyboard input only produces QSlider::valueChanged, and the wheel surely behaves the same way. Owners that listen only to these reports never learn about key or wheel moves. The blur panel recomputes its patch on release, so an arrow key leaves the patch built from old positions.

The code offers two obvious hooks, and neither fits. valueChanged also fires during a drag and for programmatic setValue calls, for instance when selecting a circle puts its size on the slider, and that position must never be written back. actionTriggered probably also fires when a click on the groove pages the slider, which would add a report to every click. So I want a third hook, OnStepEvent. It runs only from the slider's own key and wheel handling, after the base class has handled the event, and only if the value differs from what it was before. That way the report comes after valueChanged and carries the new value, and a key that cannot move the slider reports nothing. Like the other hooks it must be optional, since a null handler cannot be called.

Edge cases: End followed by Right at 100 produces no step. A wheel turn of -120 lowers the value from 100, and the step must report that lowered value. A left click must still yield exactly two reports, and a right click none. Because the panel test now expects a change per moving key, the blur panel has to route this hook into the same recompute path it uses on release. Any other owner that recomputes on release probably needs the same wiring, and I still need to check them.

The slider test should pin down the exact order: "value=1", "step@1", "value=100", "step@100", and nothing for the extra Right at the end. A wheel event sent directly should produce exactly a value change followed by a step at the new value. The report filter must include "step" so the left-click count of 2 shows that clicks never emit steps.